Each feature line on the information page shows two markers: the red ball picture and a list bullet next to it. The list indent and spacing also make the page taller, so at the default window size and larger sizes it can be cut off or show scroll bars. Each line should have only its red ball, and the whole page, including the gray footer, should fit the view without scroll bars.

The page template puts the five feature lines in a ul, one li per line, and every li begins with the imgRedBall picture. The text browser renders a ul as a text list, so each line gets a bullet drawn beside the ball. The list also adds its own indent and item spacing, and that extra height is probably why the page overflows the viewport. I will put the five lines in one paragraph separated by br. Each line keeps its ball and the same wording, and no text list is created. I considered styling the ul with list-style none, but the rich-text subset in the view may not honour that. A plain paragraph keeps the layout simple and predictable.

The other sizing work, which makes the table end at the bottom of the view, still needs a look elsewhere. The new test depends on it, not on this markup alone. The test should check several points. No block has a textList. Exactly five image fragments use the red ball file. At 860×600 up to 1920×1080, both with nothing selected and with a scheme selected, the document height is within one pixel of the viewport height and neither scroll bar is visible. The footer text "tray icon brings it back" is present.